When an account-number field is left empty, the error reads `"" is not a whole number`. It says nothing about which field is wrong. The message should name the field, for example "Debit Account is empty: please enter a whole number", so the user knows what to fill in.

Today `openSearch` takes only an id and the edit it reads the number from. When that edit holds nothing, the conversion fails with a message quoting the empty text. The message never says which field it means. On a journal form with debit and credit account fields, that leaves the user guessing. The conversion step has no label to work with, so I want `openSearch` to take a third argument: the field's human name. "Debit Account" fits the `dracctno` edit, and "Account" fits the generic search fixture. The conversion error can then say "<label> is empty: please enter a whole number".

I would rather pass the label in at the call site than derive it from the edit's name. Names like `dracctno` are not readable. The same wording has to apply wherever a number field is converted. That means the main window's company number ("Company No."), the enquiry's "Account" and the listing's "Start Account". Those callers, and their tests, probably need the label threaded through as well.

The tests should pin down three things. The exact new text. That only one message is asked. And that the message position is unchanged, with x at 150. They should also confirm the search window stays closed when the field is empty.